In the full-input check, the helpers HasLiveOutsidePair, OutsideSetFits and IsTargetPosition sit at the top of the anonymous namespace. Each is used only once, inside the lambdas of CheckFullInput, so a reader has to jump away from the check to learn what a rule means. The rules themselves are fine. The request is to keep each rule next to the single validation that applies it, with its explanation beside it, without changing what input is accepted or which error code comes back.

CheckFullInput builds the view layout and then tests the input in stages. The first stage returns kInvalidInput if any of these fail: FitsPairArrays, every pair set's target positions lying within 1 to layout->targets, and every outside set's pair count times twice the view count fitting in INT_MAX. The second stage returns kNoLiveOutsidePair unless each outside set holds at least one consecutive pair whose two measurements are both live. Each lambda in those stages only forwards to one of the three namespace-level helpers, and no other code in this file calls them. The helpers add a layer of indirection without being reused, and the reasons for each rule live in comments far from the check that applies it.

I am moving each helper's body into the lambda that calls it. The explanatory comments move next to the setFits and hasLivePair lambdas. The position test becomes a small inner lambda capturing layout, so the two target fields are still checked the same way. I prefer this to keeping the helpers as named functions because nothing else in the file calls them. Before deleting the helpers I need no search of the project for other callers, since a function in an anonymous namespace can only be called from this file.

The behaviour must stay exactly the same. The bound is still position >= 1 && position <= targets. The product is still computed in long long as (count / 2) * (2 * views) and compared with INT_MAX, so an odd count still drops its trailing measurement. The live-pair loop still steps by two and stops at i + 1 < count, so a lone last measurement never counts and an empty set still fails. Existing tests should keep covering these boundaries: a position of 0 or targets + 1 is rejected, a set sized exactly at the INT_MAX limit passes while one pair more is rejected, and a set whose only live measurements fall in different pairs returns kNoLiveOutsidePair.